A disabled window still takes part in mouse hit testing, so a press on it probably gets captured and then goes nowhere, even though only enabled windows fire clicks. A disabled window and everything inside it should ignore input, so the press reaches the window beneath.

The header says SwndFromPoint returns the deepest visible window under the point that takes mouse input, and it says nothing about the enabled state. The click rule only fires command 10000 for an enabled window. So a disabled button, or any disabled container, can still be picked as the hit target. That target takes the mouse capture and swallows the press, and the window lying under it never sees it. The cleanest fix is in the hit test itself. If I filter only at click time, the press is still captured by the disabled window and the window beneath still gets nothing.

So SwndFromPoint should skip a window that is not enabled, together with its whole subtree. An enabled child inside a disabled parent must also take no input. The transparency rules stay as they are. I am updating the class comment and the SwndFromPoint comment to describe this. SItemPanel's override only forwarded to the base class, so it can go.

Tests should pin down three cases:
- A press on a disabled sibling that lies on top reaches the sibling beneath it and clicks that sibling.
- An enabled child of a disabled parent gets no click.
- Enabling the window again restores its normal behaviour.